When a client opens the "Please, wait..." dialog, its first line at once reads "There are no accessible games" instead of "Expectation of game...". This happens because the client's error flag is already set while it connects. The dialog should show the waiting text first and switch to the error only if no answer comes within about a second. Once the error text appears, it should stay through a language change.

At the moment, ApplyLanguage writes the waiting text to FLines[0] and then calls TimerTick, which overwrites the line with "There are no accessible games" whenever FSetup.WaitError() is true. Refresh also calls TimerTick on its early-return path. A client sets WaitError as it starts connecting, so the error shows up immediately. The once-a-second timer is the only place that should discover the error. I'm taking TimerTick out of both ApplyLanguage and Refresh. That way the first line only changes when the timer actually fires with the flag still set.

Dropping the call from ApplyLanguage creates a new problem. If the language is reapplied after the error has been shown, the line would go back to the waiting text. I'm adding an FErrorShown member that TimerTick sets once it finds the error. ApplyLanguage then picks the NoAccessibleGames word when FErrorShown is true, and otherwise the host or client waiting text. The header needs a comment updated to describe the one-second delay.

The tests should pin down a few things. A joining client's first line should start as "Expectation of game...". After a TimerTick with the flag set, it should read the error text. After ApplyLanguage, it should still read the error text. The client-seated test should now expect the waiting text.